Copying marked text from a window has two faults. When a line holds legacy (non-UTF-8) bytes, either alone or as a word inside the program's own UTF-8 Turkish text, the clipboard receives the raw bytes instead of the letters shown on screen, so pasting elsewhere produces garbage. A printed line that shows nothing, because it holds only formatting codes such as a bold or colour code, also vanishes from the copy when it lies inside the marking. The clipboard should hold exactly what the user sees, in UTF-8, blank lines included.

Right now `textsel_text` strips the codes from each marked row's bytes (unless Ctrl keeps them) and appends the piece to the result unchanged. The painter does not show those bytes unchanged. It decides per line whether the text is UTF-8 and otherwise decodes with the window's codepage. So anything outside ASCII that isn't valid UTF-8 reaches the clipboard as bytes the receiving program can't read. Separately, `textsel_rows` only records a row when it finds a marked range (`from >= 0`). A row that displays nothing never gets an entry, so the joining step never emits its line break and the blank line the user marked collapses.

For the text, I'll convert each piece the same way the painter does: ask `draw_line_is_utf8` about the whole line, then run `display_decode` with `draw_window_codepage`. Judging the whole line rather than the piece matters. A legacy word inside a UTF-8 line has to be decoded as the painter treats that line, not guessed from a fragment. Pure-ASCII pieces skip the conversion entirely, which also covers Ctrl copies whose control codes are ASCII. I decode after stripping codes, so colour digits and control bytes don't interfere.

For blank rows, I'll push an empty range `{line, 0, 0}` for a row that shows nothing. This applies only to rows strictly between the two ends (`r > ra && r < rb`) and never to marker lines, which were never meant to be copied. An empty first or last row of the drag therefore still adds nothing, and the earlier tests for too little or no text keep copying nothing. The join logic in `textsel_text` probably already emits a line break per recorded row, so no other change should be needed there. I still need to check that an empty piece passes cleanly through stripping and decoding.

Tests should check two things. First, that a legacy word inside Turkish UTF-8 text, and a legacy line alone, copy as their UTF-8 letters. Second, that a middle line holding only a bold code or only a colour code yields an empty line between the neighbours. That second check should cover two such lines in a row giving two empty lines, and a Shift drag behaving the same.